"Send Transactions to HQ" never delivers a closed goods-received note to head office. Those notes are left waiting and unmarked on every run, and the fourth phase, fetching head office's closed orders for the branch, does nothing. Branches need both to work: GRNs should reach head office in their own transaction and be marked sent, and head office's orders should come back to the branch.

Today the HqOrders class has a default PostGrnToHq that returns false, so sendInvoice leaves a "GRNC" document waiting and unmarked. ReceiveHqOrders is empty. Every caller, which means the menu logic, the command-line runner and the benchmark, builds a bare HqOrders and passes it into SendToHq by reference. The virtual interface was only a placeholder until the real work existed.

Now that the real implementation is being written in its own HqOrders source, I'm dropping the stub definitions from this file. SendToHq will own an HqOrders member that it builds from its own data, prompts and progress, and I'll remove the fourth constructor parameter. Keeping the injected reference would make every caller build the same object with the same three arguments for no gain. sendInvoice then calls PostGrnToHq inside the same head-office Transaction and falls through to the normal marking. Any failure inside PostGrnToHq probably has to throw so the transaction rolls back and the note stays unmarked. SendToHq also gets an Orders phase, which the runner calls after Payments. The menu, the runner and the benchmark constructors need updating. A test should check that a closed GRN ends up marked only after head office commits, and that a failure leaves it unmarked for the next run.